The loan-file record types still carry the old Delphi-style "T" prefix: TAccountRec, TAmortLoanRec, TAmoFileImage, TFlexAmortRow and the like. They clash with the naming used across the rest of the codebase. Rename them to plain descriptive names throughout, so the code reads consistently and new contributors are not tripped up.

In this file, the helpers that build the text items for the printed or displayed reports take the account and loan records by their old names. AccountItems takes a const TAccountRec& and PropertyItems a const TAmortLoanRec&. The struct definitions are being renamed to AccountRecord and AmortLoanRecord, and the file image to AmoFileImage. Once that happens these signatures no longer compile, so they have to follow. Only the parameter types change. The field names such as FirstName, LastName, Collateral and OtherCollateral stay as they are, so the function bodies need nothing.

I'm doing a straight rename with no compatibility aliases. Keeping a using TAccountRec = AccountRecord would let the old spelling linger, which defeats the point. The same sweep covers the model's accessors, LoanDetailsDialog, and the fuzz harness's using-declarations. Any other file naming the old types, including FlexAmortResults and AprFlowList users, probably still needs a look. This is a pure rename, so behaviour should not change. The existing tests and fuzz round-trips passing after a clean build is the check, and the file format must stay identical.